When exit() is called from inside the message loop, nothing unwinds, and the program saves the pending edits from an exit handler. That save compares through the collator cache (the verse index uses it) and packs the journal's notes with the compression tables. Both are usually first made after the handler was registered at startup, so by the time the handler runs they may already be destroyed. The save at exit needs to work anyway, writing every pending edit to disk. A test should guard this in a process where the ordering problem really occurs.

The exit handler is registered at the very start of the program, and `SaveAtUnattendedEnd` runs inside it. The C++ rule for exit() works against that. Statics built after a handler's registration are destroyed before that handler runs, and the thread's own thread_local objects are destroyed before any of it. The collator cache behind the verse index's comparisons and the compression tables used for the journal's notes are lazily made statics. In a normal session they are first touched long after the handler was registered. So the final save can reach destroyed objects, and it may still appear to work until it doesn't.

The fix belongs with those statics, not with the handler. Whatever they become, they have to outlive any exit handler, whatever order things were built in. Forcing them to be built before the handler is registered would also satisfy the rule. But that is brittle: any new lazily made static on the save path would bring the problem back. I still need to look at where the cache and the tables are defined, and at any per-thread state they keep, because thread_local objects go first regardless of registration order.

The test must recreate the real ordering, and that means a fresh process. In a long-running gtest binary, an earlier test has probably already built these statics before any handler the test could register. So I use `EXPECT_EXIT` with the threadsafe death-test style, which starts the program anew. In that child I register the handler first, then create a heap-allocated `TDataModule1` that is never freed, as the program's own module is. Next I post two verse references so the index does its first comparison, note a prayer, and call `SaveChangedTables` so the journal takes its first packed snapshot. Then I leave edits pending: a changed verse reference and its text, and a second note. Finally I call `std::exit(0)`.

The handler saves, then reads back the verse file and the decompressed journal. It checks for the new verse text and for the notes column holding exactly "first" and "second". It then removes the process's home and config folders, because the fixture's destructor never runs in the child. It ends with `_exit`, returning 0 on success and 3 on a wrong save. Skipping normal shutdown matters here: the leak check would otherwise misread the module, since the store's packed records hold pointers it cannot follow. Under ASan, touching a destroyed static produces a report and exit code 1, so the expectation of code 0 catches that case as well as the wrong-data case.

Some edge cases to keep in mind. The module lives in a global so the handler can reach it. The handler is passed no window (nullptr), so the save runs unattended.